The image analysis block still answers messages by parsing a raw request string itself, so the rest of the system cannot tell which commands it accepts, what arguments they take, or whether a command only reads. This matters because `get_data` with source "immediate" zeroes the counters it returns, so every client's read changes the data. The block should expose `get_data` (sources "immediate" and "cumulative") and its run-control commands the same way the other blocks now do. `get_data` should be marked as a read that changes data, and the replies should stay the same as today.

Today `Image::InterpretMessage` takes the raw `data_in` string and runs it through `analysis::ParseRequest`. It returns early if there is no output buffer or no `m_thread`. For `get_data` it fills `m_reply` from either `Immediate().AppendImage(reply, true)` or `Cumulative().AppendImage(reply)`, depending on `request.source`. Everything else goes to `analysis::HandleRunControl` with `m_thread->Run()` and a lambda that clears the cumulative image. None of that is visible to the protocol layer. It is an opaque string handler, and it hides the fact that an immediate read zeroes each counter as it reads it.

I will follow the pattern the NATS and position blocks now use. `DeclareCommands` is called from the constructor and registers `get_data` through `DeclaredCommands().DeclareAnswer` with `protocol::Shape::Args`. The handler reads `source` via `message.Arg`. Run control goes through `analysis::DeclareRunControl`. I choose `protocol::Access::ReadThatChanges` over plain `Read` because the immediate source resets counters for every client. The NATS status commands are the honest `Read` case, and this one is not.

Registration happens in the constructor, probably before `m_thread` exists. So the `m_thread` null check has to move inside the handler, which returns an empty string in that case. `DeclareRunControl` gets a getter that yields `nullptr` instead of a reference taken at declaration time. The clear lambda still dereferences `m_thread` directly. I need to confirm that `DeclareRunControl` only calls it once the run pointer is non-null. An unknown source should still give an empty reply.

Tests should pin down three things. `get_data` must be declared with read-that-changes access. Immediate and cumulative replies must match the old output byte for byte, and an immediate read must zero the counters. Commands sent before the thread exists must return nothing and must not crash.